The float and integer step rows in the sequence editor each carry their own copy of the same behaviour. Both check whether a pattern belongs to them, compare patterns bit by bit, show the hovered step's value in the indicator and clear it on exit, and write an edited step (or, when linked, all steps) back. The copies have already drifted: they refresh the cells and the value text in a different order. I want this behaviour to live in one place, so both rows act the same and later fixes reach both.

Right now FloatSeq and IntSeq both derive from CellRow<Cell, SequenceRow::maxSteps>. Each defines its own cellValue (which just returns stepValue), isPatternOfRow and isSamePattern (a dynamic_cast and sameBufferBits on its buffer type), values() as a static_cast of pattern, setStepValue, sendValueText, mouseMove and mouseExit. FloatSeq also keeps lastStep and lastValue, and IntSeq probably does too. Apart from the buffer type and the value type, the code is the same. The one difference is that FloatSeq's setStepValue sends the text before updateCells and IntSeq's does it after.

I'll give CellRow the buffer type as a third template parameter. It can then own values(), isPatternOfRow and isSamePattern, which means sameBufferBits has to be declared before CellRow. On top of that goes a value-row template over the cell and buffer types. It holds hovering, exit, setStepValue with the linked fill, sendValueText, lastStep and lastValue, and a cellValue that forwards to a pure virtual stepValue. valueText becomes pure virtual there as well. Free helper functions would still leave every row writing its own overrides. The shared code needs pattern, linked, updateCells and publishPattern, so a template base in the row hierarchy fits better. Since the templates cast to the buffer types, both headers now need the full ClosedFloatBuffer and ClosedIntegerBuffer includes in place of forward declarations. Any other user of CellRow also needs the extra argument, and I still need to check for those.

I'll settle on sending the text, then updating the cells, then publishing. For IntSeq that reverses the current order, which should be harmless. Tests should check the following. Hovering with no pattern sends nothing. Exit clears the indicator. A linked edit fills all steps. A buffer of the wrong type is rejected. Patterns that differ only in their bits are not treated as the same.